tandrel-kit can inspect and rebuild erofs and boot images, but it cannot work with Android super images that hold dynamic partitions. Users need three operations. The first prints a super image's layout. The input may be raw, sparse, split into super.img.0, .1 and so on, or a super_empty.img, and a super spread over several block devices is given as all of its files in order. The second unpacks the partitions of one slot to individual images and writes a layout record next to them. The third rebuilds a super from that record. If nothing was edited, the rebuilt image must match the original byte for byte. If a partition no longer fits, the error must say which group or device is short and by how many bytes.

Subcommands in this dispatcher are described by a SubAction table: a name, an exact positional count that includes the action's own word, allowed options, and a run function. RunSubAction rejects any invocation whose positional count differs from the declared one. That works for erofs and boot, where every action takes a fixed number of files. It does not work for super. A super made of several block devices needs every device file, so info and unpack take a variable number of inputs.

Giving super its own argument parser would duplicate the usage-error handling and the help text. Instead I'll extend SubAction with a flag, takesMore, that defaults to false. When it is set, the declared positional count becomes a minimum rather than an exact count. Too few words is always an error. Too many is an error only when takesMore is false. Because of the default, the erofs and boot tables need no edits and keep the strict check. Info then has a minimum of 2: the action word and one SUPER file. Unpack has a minimum of 3, because its last positional is OUTDIR and everything between the action word and OUTDIR is input. Build stays at exactly 3: LAYOUT and OUT.img.

The command handlers themselves stay thin. The actual work lives in new super modules that I still need to finish and look over. OpenSuperImage and SuperInfoLines handle info, UnpackSuper returns the image paths and the layout path, and BuildSuper returns the output path, its size, and whether it is sparse. RunSuperInfo passes every positional after the action word to OpenSuperImage and prints the result with SayParameterLines. RunSuperUnpack passes everything from after the action word up to, but not including, the last word as inputs, and the last word as the output directory. It reports each generated image and then the layout record. RunSuperBuild reports the output path, marks it as sparse when it is, and gives the size in bytes.

Two option values need strict parsing. --slot goes through std::from_chars into a uint32. An empty string, trailing characters, a range overflow, or a leading minus sign are all refused with a usage error saying the slot must be a non-negative integer. --partitions splits on commas. Any empty name fails with a usage error, and that includes a leading, trailing or doubled comma. Using start <= size as the loop bound means the last segment is always handled, and an entirely empty value is rejected as well.

The command registration needs its usage lines and bilingual help, a minimum positional count of 2, and an upper bound of 4096. That bound is generous enough for devices with many split files. It also needs the three options, where --slot and --partitions take values and --sparse does not. I should check that the option table is per-command and not per-action. If it is per-command, the help still makes clear which action takes which option, and RunSubAction's per-action option list is what enforces that.

Tests should cover the dispatcher first. The super actions should accept extra inputs and reject too few. Erofs and boot should still reject extra words. A bare "super unpack SUPER" with no OUTDIR must fail. The parsers need tests too: slot values "", "-1", "1x" and an overflowing number should all fail, and partition lists "a,,b", ",a", "a," and "" should all fail. Finally there should be a round trip: unpack a super and build it again without changes, and the result must match the original bytes. A second case should grow one partition past its group maximum and check that the error message names the group and the missing bytes.